The main window's News tab does not show any news yet. It should host a news page that shows the news sites the user has configured. When no site has been stored, the user should be taken to the news-links page of the options dialog, which offers the usual sites and stores the choice. The page should cost nothing at start-up. It should stop loading when the user switches to another tab, as the other web pages already do. Web pages in the new view should keep script errors quiet, just like the existing browser views.

Today the main window builds its web views through a small helper, MakeWebView. The helper sets up a QWebEngineView with a page subclass, TQuietWebPage, whose javaScriptConsoleMessage override discards console output so the user never sees script errors. Both live in this file's anonymous namespace, so only the main window can use them. The news page will be its own frame in its own file and needs the same quiet behaviour. I move the page class and the helper into a shared header under ui/base (WebViews.h) and include it here. I don't copy them. The QWebEngineView include stays because this file still names that type, while the QWebEnginePage include goes with the class. Any remaining MakeWebView calls in this file probably work unchanged, since the name and signature stay the same, but I still need to check that they resolve.

The cash frame is created through CreateCashFrame, and I follow that pattern with a CreateNewsFrame method. It parents the frame to TabSheetNews and adds it to that sheet's layout. Unlike the cash frame, I don't want the news frame built at start-up. Building it would load remote pages before anyone looks at them. So PageControl1Change creates the frame the first time the News page becomes current, and the null check on FrameNews makes that happen only once. This relies on TMainPage having a News value and on TabSheetNews having a layout. Both belong to the header and form setup, and I need to confirm them.

The frame cannot know about the options dialog, so I give it a callback, OnShowNewsLinksOptions. The main window sets it to open FormOptions modally on TabSheetNewsLinks, and the lambda checks that FormOptions exists before using it. Order matters here. InitialiseFrame may find no stored site and call the callback at once, so the callback must be assigned before InitialiseFrame runs. Keeping the decision about the dialog in the main window avoids a dependency from the news frame on the options form.

Leaving a page already stops WebBrowserIndex or WebBrowserYahooStock in PageControl1Changing. I add the News case there and call FrameNews->StopLoading. That needs a null guard because the user can leave the News page before the frame exists, for example if the tab switch is vetoed or the changing event fires first. Without the guard, that path would crash.

While I'm in this file, I replace the literal column names SYMBOL_ and NOTES in ShowPositionQuotePage, DBMemoNotesLoad and DBMemoNotesChange with the ColumnNames constants. A typo then fails to compile instead of failing a field lookup at run time. This only works if ColumnNames is reachable from the existing includes, probably through the data module or Settings header, and I need to check that. The rest of the HTTP client work, with its asynchronous request entry point that is abandoned when its context object dies, suits a frame that can be destroyed mid-fetch. How the news frame fetches is its own concern, though, not this file's.

A test should pin down several things. No news frame exists after the main window is constructed. Switching to News creates exactly one frame, and switching away and back does not create another. Leaving News before the frame exists does nothing. Leaving after it exists stops loading. With no site stored, initialising the frame invokes the options callback, and the callback is harmless when FormOptions is null. The notes memo should still load and save through the NOTES column, so the constant swap doesn't change behaviour.